When the operator refuses a balance query, the app shows the same generic error it shows for an empty, unreadable or meaningless reply. Whoever handles the balance error cannot tell an operator refusal from a broken reply, or which refusal code came back. The refusal code should reach the error signal so the user can be told why.

Today walkBalance walks the reply depth first, in document order, and stops at the first BALANCE element or at a RETURN-CODE of 101 or 102. readBalanceReply then treats Refused exactly like None and emits getBalanceErrorSignal with no arguments. The refusal code is known inside the walk but thrown away. The simplest fix that fits the existing walk is to give the signal a QString code. The out parameter, renamed from balance to value, carries either the balance text or the refusal's code. A second out parameter or a richer return type would work, but the walk only ever reports one outcome, so one string is enough.

An empty reply, a malformed one and the None outcome all emit an empty code, and I document that in the header. The slots connected to getBalanceErrorSignal probably need updating to take the code and word the notice. A test should feed replies with 101 and with 102 and check that each code arrives. It should also check that a reply with neither a balance nor a refusal yields an empty code, and that a balance found first still wins.